TriMesh::Begin quietly clamps negative counts to zero and accepts any count, however large. It then tries to allocate storage for that size. Callers get no sign that the request was bad. Begin should reject counts no mesh could hold, leave the mesh empty, and tell the caller it failed.

Today Begin returns void. It assigns vertices_ and triangles_ from std::max(count, 0), so -1 quietly becomes zero. A huge count goes straight into assign, and for triangles it is multiplied by three first. After that it clears nodes_, order_, depth_ and built_. Since the type is int, nothing bounds the upper end, and a caller passing garbage gets either a silent empty mesh or a very large allocation. I want Begin to return bool and to accept counts only from 0 to a public MaxCount of 1 << 24, inclusive at both ends. On a refusal it still resets the tree state and sizes both arrays to zero, so the mesh is left empty rather than keeping stale data. I prefer this to clamping to MaxCount, because clamping would hide caller errors.

The header comment needs to describe the refusal. Existing callers that ignore the result keep working. The test should check that Begin(-1, 3) and Begin(3, MaxCount + 1) return false and leave GetNumVertices and GetNumTriangles at zero. It should also check that Begin(0, 0) returns true.